Test helpers still reach straight into the site object's public members, such as its root folder and its name. That ties the tests to the site's internals. The helpers that list the site tree and check it against the disk should go through the site's public interface, so the site's fields can be encapsulated without breaking the test suite.

The fixture's Tree helper walks site->root to collect every folder path (with a trailing slash) and every file path, then sorts them. ExpectTreeOnDisk walks the same member and stats each item's disk path, checking that files are files and folders are folders. Both depend on root being a public smart pointer on the site. Elsewhere the site is getting accessors: GetRoot() returns the root folder, and GetName() takes over from name. So these helpers have to switch to GetRoot() in all four loops.

Nothing about behaviour should change. Recursion, path formatting, sorting and the disk checks stay exactly as they are. I use the accessor, not root.get(), because the goal is to stop touching the field at all. The other fixtures and tests that use site->root.get() or site->name need the same treatment. Any leftover direct access probably fails to compile once the fields stop being public, so the existing Tree comparisons and disk checks are enough to confirm nothing regressed.